Several fields of the project record are plain integers even though each one stands for a small set of named states. The graph option of a stress tool, the tab in view in the plane elasticity tool, and the recent-file mode of a new project are all ints. Tests and callers compare them against bare numbers like 0, 1 and 2, and the language flag is set with 0 and 1. This hides what the values mean and lets a wrong number pass unnoticed. Each of these fields should carry a named, typed value, and the tests should say what they expect by name.

Today `StressInput::GraphOption` is an `int` described as "the index of the tool's graph choice, 0 none". `PlaneElasticityData::Tab` is an `int`, where 0 is the stress tab and 1 the strain tab, and `ProjectRecord::NewFileMark` is an `int` that defaults to 0. The record tests check things like `NewFileMark == 1` and `CircStress.GraphOption == 2`. They can only be read next to a comment, and the compiler cannot catch a value taken from the wrong field.

I want scoped enums backed by `qint16`, in the same style as `PlaneAssumption` and the other enums near it. For the graph option, None is 0, MohrCircle is 1 and Sigma1Chart is 2. The tab needs Stress = 0 and Strain = 1. For `NewFileMark` I use the existing `RecentFileMark` from the settings header rather than a second enum that means the same thing. That means including `core/Settings.h` in the record header. The underlying values stay the same, so the file format should not move. The readers and writers that cast these values still need a look. Out-of-range values must survive. The room-pillar test sets `static_cast<StressGraph>(3)` on purpose, and a scoped enum lets that value through. The lenient reader test should still turn a 2 in the file into `Sigma1Chart`.

Other code has to follow. In the image visitor, `GraphOption` is now an enum, so it can no longer sit in the same brace-initialized pair list as the other fields. That list is typed from its first pair, so the three `GraphOption` entries need a loop of their own. `WorkingProject` and similar fixtures should build `StressInput` with `StressGraph::MohrCircle`. `EnglishMenus` and `HistoryShown` look like booleans, so the tests should set them with true and false rather than 1 and 0.

The tests should pin down a few things. New should set `NewFileMark` to `RecentFileMark::Marked`. A graph option that is not saved in the file, such as `CircStress`, should survive New as `Sigma1Chart`. The pillar OK path should reset `GraphOption` to `StressGraph::None` even when it starts at 3. The Greek history lines should still come out after switching languages with `false`.